When a learner clicks a card that cannot be played, the program only beeps, whatever the reason. This happens for a card in the wrong hand, a card already in a trick, a card not held, or a revoke. The learner should be told which law was broken, in terms the laws use. Separately, the points display is not refreshed when a hand ends, so it can show stale figures.

Today the engine only offers CardPlayable, which says yes or no: the hand is not over and the card is among LegalCards for the seat to play. The panel used to beep on any click outside the hand to play and pass everything else on. That gives the session nothing to explain. I want a classifier that takes the card and the seat whose hand it was clicked in, and answers in a fixed order. First, if the table is not in Phase::Play or the hand is over, no play is due. Next comes a seat that is not ToPlay. Then a card already in PlayRecord, scanning only up to CardsPlayed. Then a rank missing from the suit in HandToPlay. Anything still refused by CardPlayable is a failure to follow suit. The order matters: the not-held check must not fire for a played card, and must-follow-suit is the remaining case, so it is reached only for a card held at the proper turn. A test should pin each reason, including a card from dummy's hand when declarer is to play, and a card shown in a finished trick. The panel now passes the seat to PlayUserCard, and that needs a look on the session side.

EndOfHand returns the parts to redraw but leaves out Redraw::Points. The score shown after RestoreDeal can then lag behind, so I add Points to the returned set. A test should check that the flag is present at the end of a hand.